When the client sends its requests ahead and the recommended server list needs an address that is not yet known, nothing goes out for that list. It waits until its own call asks for it, so sign-in and start take longer than needed. Once the address lookup answers, the recommended list should be requested straight away, beside the other lists. A failed lookup should send nothing, and when the list's call comes, the answer should be served without asking the server a second time.

Today, `ServerApi::sendAhead` asks `aheadRequest` for each call and sends only the requests that have a URL. The recommended list's request needs the client's address. When the address is not yet known, the request probably comes back empty and is skipped. The lookup for the address is already in flight as an ahead request, but nothing follows from its answer. The list is only fetched later, when `receiveRecommendedServerList` is called.

I plan to chain onto the ahead entry for the IP lookup rather than block or wait for the caller. When the `RecommendedList` request is empty, I find the ahead entry whose URL matches `ipRequest()`. If it has already ended, I act on its result at once; if not, I set its `then` continuation. The continuation guards with a weak pointer to `alive_`, so nothing runs after the API object is gone. It skips any reply whose status is not 200, because the failure should be reported when the IP call takes it. It also checks `listAtHand`, so a list already held is not asked for twice.

The sign-in tests in the manager change too. The recommended list now follows `/ip/json` rather than `/hotspots`. Its query has to be read from the recommended request itself, not from whatever request comes last.

The new data-driven test should cover three cases: address already at hand, address looked up ahead with a 300 ms delay, and a lookup failing with status 500. In every case `/ip/json` is asked for exactly once. When the address arrives, the recommended request appears without any list call being made. After a failure, no recommended request is sent. Finally, calling `receiveRecommendedServerList` succeeds, and `/hotspots/recommended` has been requested exactly once.